The three array forms of our hulls (incremental, gift wrapping, quickhull) run only on whole-number points, so on the double-coordinate cells the lab has nothing of its own to set beside the peers. I want each form to run on doubles too, in two ways. One decides every sign exactly and so matches the whole-number behaviour. The other uses plain rounded products, as textbooks write it, so the exact judge can show where rounding decides a turn wrongly. This matters because the list is meant to separate an implementation's gaps from the arithmetic's. The plain forms must still finish on any input.

Today each array form is written directly against int64 Point. The incremental form uses a chainTurn helper. Quickhull's qhullSide tracks a farValue, the raw cross product of the current farthest point, and keeps the smallest one. Gift wrapping carries a step vector that starts as {0, 1} and later becomes q - p, and it tests the collinear case through that vector. Every test is an inline int64 expression. None of it can take doubles, and copying each function twice more would triple three already fiddly routines.

My plan is to template each form on an arithmetic policy and supply three policies. Whole keeps int64 values. ExactReal returns only the sign, using crossSign and dotSign from coords. PlainReal returns a double computed the naive way. The policies share two operations: cross(a, b, c, d), the sign of (b - a) x (d - c), and dot(o, a, b). The existing int64 overloads then become one-line calls on Whole, and the new RealPoint overloads pick ExactReal or PlainReal from a RealTurns argument declared in the header.

Because the exact policy yields a sign and nothing else, no code may keep a cross-product value and compare it later. That rules out quickhull's farValue. I will replace it with a pairwise test: p is farther right than far exactly when (b - a) x (p - far) is negative, so the check becomes cross(a, b, far, p) < 0. The comparison stays strict, so the first of the tied farthest points still wins, as before. Whether anything lies outside at all becomes cross(a, b, a, far) >= 0. Gift wrapping has a similar problem. Its step vector is a coordinate difference, and on doubles that difference is itself rounded. So I will keep the point `behind` that the last step came from, plus a `first` flag. On the first step the old vector {0, 1} reduces to q.x == p.x for "on the line" and q.y < p.y for "going back". After that the tests are cross(behind, p, p, q) == 0 and dot(p, behind, q) > 0, which is the old test with the vector written as p - behind and the sign of the dot flipped. The lexicographic order moves into a shared `before` template.

The plain policy introduces a new risk. Rounded turns can be inconsistent, and then gift wrapping may never get back to the start. With exact turns this cannot happen. So each pass will return the hull once it holds more points than the input has, which only rounding can cause. I also need to check that plain incremental and quickhull always terminate. Their loops and recursion shrink the vectors they work on, or are bounded by the input size, so I expect they do, but an inconsistent turn in quickhull's outer sets deserves a second look.

Other code has to follow. The header needs the RealTurns enum and the three overloads. The runner needs a RealArrayRunner, and an addRealForm that registers the exact forms as prepareReal on the existing entries and adds a "-plain" entry beside each, marked not exact, which also takes whole-number cells as doubles. A wholePoints conversion will map real hulls back for the whole-number judge. Writing a point file of doubles will also need its own overload.

Tests should pin down four things. On whole-number inputs given as doubles, each exact real form must return exactly the hull its int64 form returns, including duplicates, single points, all points on one line (its two ends), and the gift wrap's fall back to incremental when it meets a point behind it on the line. A near-degenerate set must show the plain forms diverging while the exact ones agree with the judge. Plain gift wrapping must return on such inputs instead of looping. Finally, the int64 forms must produce the same output as before the refactor.